After File > Open or the X-axis Scale dialog, a menu or toolbar command chosen at once (for example by a quick keypress) can open a dialog that still shows the old file or the old X range. The newly chosen file and range should be in place before any command runs.

Today each menu item and toolbar button in frmGV_Main that is not checkable runs its handler straight from the triggered signal, with only an IsBehindModal check. Loading a chosen file and drawing a chosen X range are deferred to the one-shot timers tmrDataLoad_ and tmrApplyXScale_. The 50 ms delay comes from the comment in the new code, not from timer code I have checked. A key typed right after the dialog closes can reach a command before either timer fires. The command's dialog then reads stale state while the replacement happens behind it.

I want one entry point for menu items and toolbar buttons. It keeps the IsBehindModal check, then does at once whatever an active timer still holds: it calls tmrDataLoad_Timer, then tmrApplyXScale_Timer, and only then runs the command. Checking IsActive avoids redoing finished work. The load runs first because the range applies to the loaded data. I will probably also want to check that each timer handler stops or clears its own timer, so it does not fire a second time after running early. Checkable items connect separately and are left as they are. A test should open a file, trigger a command before the timer fires, and confirm that the command sees the new file and range.